The SRP exchange with the fake device draws a fresh random salt each time, so a salt that begins with zero bytes shows up only about one time in 256 and is never tested on purpose. The salt travels as hexadecimal text but counts as the number it spells. We need a deterministic test showing that the client still completes the exchange when the salt has leading zero bytes.

Today `FakeBinaryDevice::Srp::start` fills its 16-byte salt with `RAND_bytes`, sends it as `upper_hex` text, and hashes all 16 raw bytes into x. That has two effects. No test can choose the salt. And the device's idea of x would not match a client that treats the salt as a number, because that number's bytes lose any leading zeros. I am changing the device so it takes the salt as the number it spells. The text still carries all 16 bytes, but x hashes `raw(s)`. That matches what the exchange expects and makes the zero case something worth testing. I am also adding an optional `srp_salt` to `FakeBinaryConfig`. When it is exactly 16 bytes the device uses it; otherwise it keeps drawing at random, so existing tests behave as before.

The new test loops over 0, 1 and 2 leading zero bytes. It forces the remaining bytes odd with `| 1` so none of them is an accidental zero, which keeps the zero count exact. For each case it checks that `SendAndRecvMsg` succeeds with status 0, that the body echoes back, that exactly one exchange happens, and that the device logs no errors. Whether the client's own salt parsing already drops leading zeros still needs a look; this test will show it.